When a new test starts with no analyzer identity of its own, the guide shows whatever model was last picked, even though the host's port query already reported which analyzer is connected. A new test's identity should start from the model the host found, so operators don't record the wrong model.

Today InitGuide looks up the result's identity through MMiscUtils::GetMtiData and passes it to SetMtiData. When there is none, the identity editor keeps the entry that was selected before, either the registry's last choice or what the operator picked. Meanwhile runSequence queries the port, gets a host::OrvanQelMti back and discards everything except its emptiness. So the fix is to keep the found MtiType on the RunContext as an analyzer model and expose it to the guide. The guide then asks the editor to select the matching entry, and only when the test has no identity. A recorded identity must still win.

The found text can name a family, as in "RV-12P/15". So the editor has to match any named model, and it should leave the selection alone if the selected entry is already one of them. An empty or unknown model changes nothing. The guide test should pin that the operator's RV-11 choice gives way to RV-12P.